The incidence-error stops behave differently depending on where they fire. When the reader's stops for a bad incidence or a bad inverse incidence trigger, they print to the console and throw without flushing pending output, so the last messages can be lost. Equation numbering keeps its own copies of the same stops, which do flush and which name the offending node. I want one consistent way to stop on these errors: output is flushed first, and the node is named when it is known. The incidence and coordinate readers should also stop sizing the model arrays themselves, so array sizing is decided in one place.

Right now `errinc` lists "algo errado nas incidências" on the console and throws `fort::FatalStop` with the bare message. `errinv` lists the node, slot and element and throws, but neither calls `c.io.flush_all()`. The numbering code avoids them. It has a private `inverse_incidence_stop` that repeats `errinv` plus a flush, and in `number_equations` it inlines the "lies in no element" stop with the node number. That leaves two sources for the same message text, and the reader's versions may lose buffered output when the run aborts.

I will make the reader's functions the only ones. `errinv` gets the flush before the throw. `errinc` takes a node argument, flushes, and adds ": node N lies in no element" to the message when the node is positive. With zero or less it keeps the plain message, so a caller that has no node can still use it. Then the numbering code can drop `inverse_incidence_stop`, include the incidence header, and call `errinv(c, i, jel, m.je)` in `normbe`, `normbi` and `normbac`, and `errinc(c, i)` in `number_equations`. The console line for `errinc` stays the plain message. Only the exception text carries the node, which matches what the inline version did. Any existing call to `errinc(c)` has to be updated to pass a node or 0, and I still need to look for those.

The `need(...)` calls in `leincc`, `leincp`, `lecondp` and `lecoor` size `ncs`, `lcs`, `inc`, `ncp`, `lcp`, `incp`, `pa`, `pb`, `m1`, `m2`, `coor`, `xkey` and `xp` as a side effect of reading. I want sizing done in one place, probably a topology or allocation step that runs once the counts (`nnos`, `nel`, `nelp`, `notp`, `ndofp`, `nkey`) are known. Without these calls, the readers depend on that step having run first. `fill(0)` on an unsized array, or indexing `xp(je, j, k)`, would otherwise go wrong. So I have to check that every path into these readers sizes the arrays beforehand, including the test harness and the restart path. The dimensions must also match the ones used here, for example `lcs` and `lcp` as `nnos` by `maxelno`, and `xp` as `nelp` by `ndofp` by `notp`.

Tests should check that a node in no element raises `FatalStop` whose text names that node. They should also check that a broken inverse incidence reports the node, slot and element, and that console output written before the stop is actually flushed. The model fixtures now produce full runs with shell and frame sections and spring materials, so a complete read-and-number pass over shell, frame and mixed models should confirm that the arrays arrive correctly sized.